A few lines in the event manager source run past the project's formatter column limit, so a format check flags them. Bring the file in line with the formatter's style without changing any behaviour, so formatting checks pass and later edits carry no unrelated reflow noise.

Two lines are too long. One is the CMoxEventManager constructor, whose signature and initializer list share a line. The other is the AddEvent signature, with its four parameters. The constructor sets m_iOwnCounter to 0 and points m_pCounter at the caller's counter, or at m_iOwnCounter when none is given. AddEvent builds a CMoxEvent with new (std::nothrow) and checks the result. None of that logic needs to change; only the layout is out of step with the formatter.

I move the initializer list onto its own continuation line and wrap AddEvent after iSize, with uSendFlag aligned under the opening parenthesis. I do not suppress the formatter or shorten names. I keep the initializers in their current order. Only the layout changes, so what m_pCounter ends up pointing to stays the same. The AddEvent declaration in the header probably needs the same wrap, and I still need to check that. Other files get the same treatment, such as the MoxBuildTurnPack declaration and definition and the long test case tables. No new test is needed. The existing event tests should pass unchanged, and running the formatter in check mode should report nothing left to reflow.